After a forced incremental update, `uninstall` misses the files the update brought in, because it only removes what the installed-files list names, and the update never adds to that list. New files from an update should join the list so that uninstall removes them. A failure to record them should not undo an update that otherwise succeeded.

In ZUpdateObj::ForcedIncrementalUpdate the planned files are put in place, the backups are unlinked, and the function returns 1. The installed-files list is never touched. Uninstall works from that list alone, so any file the update adds stays on disk after an uninstall.

I'll gather the relative paths at the end, after the backup cleanup. For each Planned entry whose target starts with folder plus "/", I take the path relative to that folder and pass the collection to MergeInstalledFiles from shell/install_manifest.h. It has to be a merge, not a rewrite, so the files already listed stay listed. Targets outside the folder are skipped, because the list is relative to the folder. If the merge fails, I only log it, since the update is already complete. I still need to check that the merge ignores duplicates. A test should check that new files appear in the list once, that existing entries survive, and that the function returns 1 even when the list cannot be written.